Opening the help pages (the sender-ID page and the running-the-client page) can fail silently. If no browser is installed, the desktop may still report success, so the user sees nothing happen and gets no message. The user should be told whenever a help page could not be opened.

Today `openWithDesktop` returns a bool straight away. When no test opener is set, it passes the call to `platform::shell::openPath`, which uses `QDesktopServices::openUrl`. That return value only says whether something was handed the URL, not whether a program actually opened the page. The truthful answer is xdg-open's exit code, and it is 3 when no browser is found. The catch is that xdg-open may keep running as long as the browser it starts. So waiting for it would block the UI, and a synchronous bool cannot carry the answer.

I'll make both layers asynchronous. `openWithDesktop` takes a `context` QObject and a `failed` callback. It calls `failed` when opening fails, and only if the context is still alive when the answer comes. With a test opener set, it calls `failed` right away if the opener returns false. The header needs only a forward declaration of QObject.

Both callers, `SetupPane` and `frmSMSClient`, move their message box into a lambda. They call that lambda directly when the page file is missing and pass it to `openWithDesktop` otherwise. Tests should pin down these cases: no xdg-open on PATH, xdg-open exiting 3, and xdg-open exiting 0.